The performance prediction needs a J antenna's starting lengths A to D for a given frequency, exactly as the main window shows them after "calculate". The only way to get them today is to run calculate, which writes into the boxes. The lengths should be available for any frequency without touching the window. Where a length overflows, there should be no lengths at all.

Today calculate reads the frequency box and turns each result's K / f feet into millimetres. It does this with one rounded multiplication at a time, because folding the constants would change the last digit of some results. It checks for a float error, writes the value with format00 and puts the text into the box. The predictor's J antenna type needs the same numbers for its start lengths, and they must match to the last digit. So I move the conversion into a helper that both paths call, rather than copying the arithmetic.

shownLength gives one result's length as the window shows it. It formats with format00 and reads the text back through rt::val, so rounding to two decimals matches the box. On overflow it returns the rt::checkFloat error instead. lengthsAt loops over the results, skips those without feetMHz, and returns nullopt if any length errors. Otherwise it fills A to D by indexOf(letter). calculate keeps its error path through millimetres. A test should pin down that lengthsAt agrees with the texts calculate writes, and that it gives none at a frequency that overflows.